Game code that composes its own pixels, like the player sprite, has no way to draw straight onto a canvas the way the built-in drawing methods do. It has to build separate pictures and paint them in, which costs copies every step. Such code also cannot tell whether a canvas's persistent image has changed since it last looked, so it cannot safely keep anything worked out from that image. Wanted: direct drawing that honours AutoRedraw and repaints only when something changed, plus a cheap, reliable way to detect image changes.

Today the canvas draws only through its own methods, such as line, paintPicture and cls. Each of these picks the draw target, which is the persistent image while AutoRedraw is on and the screen copy otherwise, and then damages the area it touched. The player step code keeps scratch surfaces and composes the sprite outside the canvas. I want to add a method that takes an area and a callback. It hands the callback that same draw target, in client pixels, and damages the area only if the callback returns true. A callback that changes nothing then costs no frame. I am keeping the surface hidden behind a callback, not handing out a reference, because only this way can the canvas keep deciding where the drawing goes and when the damage happens.

For change detection I plan an image version number drawn from one static counter shared by every canvas. That way no two images ever share a number, even across canvases. The simplest safe rule is to bump it wherever the image may change. That covers writableImage (every drawing path goes through it), ensureImage when it creates the surface, rebuildImage, resizeSurfaces, setBackColor, resetToDefaults and onFormUnloaded. Bumping too often is harmless; missing a change is not. Reading the image, point, refresh and move must leave the version alone.

setAutoRedraw currently calls markDirty on every toggle. That is needless. It only matters when the feature is switched on while screen-only drawing is showing, because then the image must show again. That is what my test of a no-op draw producing no frame relies on. Tests should pin down the frame counts, where screen-only drawing ends up, and the version behaviour for each kind of change and for each read-only call.